Bookmark operations on the document throw database exceptions, so every caller, such as the bookmark dialog, has to catch them and report them itself. Storing a typed translation also reads the translation's code page with no guard, and it is unclear how a database failure there is handled. What is wanted is for the document to report database failures itself and let callers simply give up. Nothing should ever be stored in a guessed code page.

Today bookmarks(), bookmark(), addBookmark() and removeBookmark() pass straight through to db_.bookmarks() and are documented to throw DaoException. CBookmarkDlg wraps each call in try/catch and calls feedback_.messageText with Icon::Stop. CTranslDlgView::keepTyped catches around storeTyped in the same way. storeTyped itself reads translationCodePage with no guard. I will move the reporting into the document. Each bookmark call will go through reportFailure with feedback_ and return a fallback: an empty list, no bookmark, or false with the bookmarks left as they were. I will also add codePageForStoring, which returns an optional. A failure then makes storeTyped return false once the problem is reported, instead of going on with some code page.

The callers drop their try/catch blocks and the DaoException includes. For removeSelected, the loop should stop at the first failure so the user sees one report, not one for each selected bookmark. The test should spoil the Bookmark and Translations tables from a second connection. It should then check that all five calls fail and that each one says exactly one "Dao Error (" message with Icon::Stop.